Loading the blog list treats every problem the same as "there is no file". If the file exists but cannot be opened, is a directory, or a read fails partway, the list just comes back empty or short, with no message. A later save can then write that damaged list back over the user's real data. Loading should report why it failed, naming the file, while a missing file still counts as an empty list. It should also refuse absurdly large files instead of trying to read them into memory.

Right now `BlogList::Load` clears `records_`, opens the file with an `std::ifstream`, and returns quietly if the stream is bad. It then reads `BLOGINFO` records until `read` fails, so a read error looks the same as end of file. The function returns void, so callers cannot tell "no file yet" from "file I could not read". Code that loads, changes and saves the list, such as an update routine that loads under a lock before saving, would then save a wrong list as if it were good. I want `Load` to return `std::optional<std::string>`, in the same style `Save` already uses, and callers need a look to handle or pass on the error.

I'll go to POSIX `open`/`fstat`/`read` through the project's `UniqueFd` holder, with `O_CLOEXEC`, rather than keep the stream. That lets me check `errno`: `ENOENT` stays a silent empty list, and anything else becomes "path: strerror". `fstat` lets me reject a directory with `EISDIR` text, and reject a file above the size limit before reading, with a message saying it is larger than 128 MiB. The read loop fills one record at a time and handles short reads. It retries on `EINTR` and fails on any other negative return. It also checks the running total against the same limit, in case the file grows while I read it. I collect records into a local vector reserved from `st_size` and move it into `records_` only at the end. `records_` is still cleared at the start, so on an error the list is empty and never half-filled.

Tests should cover these cases. A missing file gives no error and an empty list. A directory and an unreadable file each give an error that starts with the path. An oversized file is refused. A normal file still loads every record in order.